A failed export must never cost the user the file it was meant to replace, and today some cases still do. When the target is rewritten in place (it has a second hard link, its folder refuses new files, or its name is so long that no temporary name fits beside it), a full disk can leave it truncated or half-written. A pipe with no reader, or one that stops reading, can hold the save indefinitely. Replacing a set-uid or set-gid file can silently drop those bits. Each of these should fail cleanly or keep the file as it was, and tests should guard that.

The failure tests already cover a missing folder, a full disk, a write-protected file, and replacing links, pipes and folders. Two of them spell out the same fork, pipe, single read and waitpid sequence by hand, each with a fixed-size buffer. The root-to-nobody drop calls setgid and setuid but not setgroups, so the child probably keeps root's supplementary groups, and group permissions could still let it through. The full-disk child sets both the soft and the hard file size limit. None of this is wrong for the present tests, but the new cases need the same pattern many times. So I am pulling it into one helper that reads the child's answer until EOF. It fails the test when the child does not exit normally, and it arms an alarm so a hung save ends the child instead of the run. The helper also takes a callback that runs in the parent at the same time, because a pipe needs someone reading on the other end. The root drop, the file-size limit (now only the soft limit) and the /tmp folder that nobody may enter become small helpers of their own.

The main gap is the in-place path. It is probably used for hard-linked files, for writable files in read-only folders, and for names so long that a temporary named after them in full would not fit. My guess is that it truncates first and then writes, so a full disk wipes the old bytes. The test I want has four cases: a 250-byte name, a hard link, a read-only folder, and all three together. Each case saves every format once under the file-size limit and once without it. After the limited run, every writer must report failure, and a byte-for-byte snapshot of the folder must match the one taken before. That catches both changed old bytes and leftover temporaries. After the free run, the output must match a reference export made beforehand with time stamps masked, and hard links must still count two and show the same bytes.

Pipes are the second gap. The child ignores SIGPIPE, as the program does, and saves into a pipe in three situations. In the first nobody reads. In the second the parent polls for up to 30000 ms, reads one short chunk and closes. In the third the reader stays open but never reads. All three must return failure and leave the pipe a pipe, and the alarm keeps the third from hanging the run. Only OBJ is tested, since every writer probably opens its file through the same path.

That change breaks the existing pipe check in the replacement test. Its reader thread opens the pipe only once the thread starts, so a save that fails as soon as there is no reader could race ahead of it. The new reader opens the read end non-blocking before the save, then switches it back to blocking. It also holds a write end of its own so it cannot see end-of-file before the save has opened the pipe. Closing that holder is what ends the read. The same test's symlink and hard-link comparisons now mask time stamps, because those writes and the reference content are made at different moments.

For set-id bits: changing a file's owner clears them, so a replacement has to get its owner before its mode. The test covers my own file, and when run as root, a file owned by nobody, where the bits and the owner must both stay. It also covers a root-owned file saved by nobody, where the owner cannot be kept, so the new file belongs to nobody and the bits go.

One more change affects speed. The shared readFile fixture reads whole blocks instead of going through a character iterator, because the new tests read large files many times and the character iterator is slow under sanitizers.